Two places that build up a list of missions before handing it to the hold-waiting retry helper grow a vector one element at a time, even though the final size is known in advance. The lists should be allocated once at their known size, so commits and per-mission passes avoid needless reallocations.

In commitAll, I push a pointer to each PendingMission in pending into an empty vector, and its length always ends up equal to pending.size(). In eachMission, I push the numbers 1 through kMissionCount into an empty vector of int32_t. Both vectors grow by repeated push_back, so they may reallocate several times while their final length is known from the start. Neither reallocation is a correctness issue, but it is avoidable work on a path that runs for every mission.

For the pointer list, I reserve pending.size() and keep the push_back loop, because building from pending's elements reads naturally that way. For the integer list, I construct the vector with kMissionCount elements and assign missions[n - 1] = n. The values, their order and what goes into attemptWaitingOutHolds stay the same. An empty pending list still gives an empty vector. Existing tests that cover commit and the mission passes should still pass unchanged. Any new test can only check that the contents and order stay the same, because allocation behaviour is not observable.